The slider mapping tests deliberately feed out-of-range proportions and values for linear sliders. JUCE clamps these and logs an assertion. Now that the JUCE code the tests link is built with logged assertions, that expected assertion must be accepted for those cases, not reported as a failure.

The parameterised test MapsLogarithmicallyOnlyWhenAskedAndPossible sets the range, skew and logarithmic flag from each case. It then checks proportionOfLengthToValue and valueToProportionOfLength. Some cases pass a proportion above 1.0 or a value above c.end on purpose. When the slider is not logarithmic, our code probably hands the mapping to JUCE's own Slider mapping, which clamps and logs an assertion. With assertions now logged in the linked JUCE code (sorvane_core), those cases would be flagged even though the behaviour is intended.

I don't want to silence logging for the whole suite, the way the fuzzer does with a quiet logger. That would hide real assertions elsewhere. Instead I'll declare the expectation only for the cases that trigger it, using JuceAssertions::expectSomeInThisTest from juce/JuceAssertions.h. The condition is that the case is not logarithmic and either c.proportion > 1.0 or c.value > c.end.

Logarithmic cases use our own mapping. I'm assuming they don't go through JUCE's clamp, but that is worth confirming. Values below c.start and proportions below 0 aren't in the condition. If any case uses them, it needs a look. The test should keep checking the clamped results.